The test suites each drive the trainer through their own runner: list-view tests use a trainer-process runner with an options struct holding a `proc` callback and returning `run`; exercise tests use a separate exercise runner whose result has `finished` and `lastError`. Tests sit in `qs` and reach helpers through `test::`. The runners should be one, with one options type and one result type. All test code should live in the test namespace. This way the suites read alike, share fixtures and app-directory setup, and a fix to one runner no longer needs copying into another.

At present the list-view test builds a `test::TrainerProcOptions`, sets `o.appDir` from `test::MakeTestAppDir("listview")`, and assigns the body to `o.proc`. That body fills `tr.t.WordList`, runs the ops, and captures `DumpText(tr.d)`. Only after that assignment does it call `test::RunTrainerProc(o)`, which runs the body, to get a `test::TrainerProcRun`. It then checks `run.returned` with `run.error` and copies `run.state`. The exercise tests do the same job through `test::ExerciseRunOptions` with an `o.name`, and they read `run.finished` and `run.lastError`. So there are two option shapes and two result shapes for one idea, which is running trainer code in a window under a script.

I'm moving this file to the shared runner header, `support/WindowRun.h`, which replaces `support/ProgramRun.h` and `trainer/TrainerProcRun.h` here. Options become `RunOptions` and the result becomes `RunResult`. The body is passed as the second argument to `RunTrainerProc`, not stored on the options. That matches how `RunExercise(o, lambda)` is already called, so both entry points have the same shape. Passing the lambda as an argument also puts the body next to the call. The result can be a `const RunResult` bound right there.

The surrounding namespace changes from `qs` to `qs::test`, with the inner anonymous namespace kept. The closing comment has to change to match. With that in place the unqualified `RunOptions` and `RunTrainerProc` resolve. I leave the existing `test::MakeTestAppDir` qualification alone, since `test::` inside `qs::test` still finds `qs::test` through the enclosing lookup. Trainer types such as `Trainer` and `DumpText` still resolve from `qs`.

One edge case is the lambda's lifetime. It captures `result` and `longLine` by reference. That was fine before because the run finished before `RunView` returned, and it stays fine because `RunTrainerProc` is called synchronously inside `RunView`. The fields I read are still `run.returned`, `run.error` and `run.state`, so the assertions do not change in meaning.

The `cases[]` table in `MovesAndScrollsThroughTheList` also gets reflowed to one entry per line. The values stay the same, and the trailing comments line up with their rows. The tests themselves should pin down exactly what they did before, namely the current and top positions for each key sequence and the header and number alignment. If they all pass unchanged through the new runner, that shows the unified `RunTrainerProc` behaves like the old one.